Writing the name map text and the per-resource file paths is slow on large inputs. Each resource produces one name line and one file name, and both go through the general printf-style formatter. On a run with 100,000 resources that formatting takes most of the instructions. The output must stay byte-for-byte identical: "%20I64u %.16I64X %s\r\n" for name lines and "%s\\%s\\%.16I64X.bin" for resource paths. This matters because runs with many resources spend most of their time formatting rather than doing real work.

Today BuildNameMapText calls text.AppendFormat("%20I64u %.16I64X %s\r\n", ...) once per entry. WriteResourceFile calls pathBuffer.Format with "%s\\%s\\%.16I64X.bin". The formatter translates the I64 directives, measures the output and then writes it. That is a lot of work for two fixed-width fields, and it dominates the instruction count. Rather than tuning the general formatter, I will write the two fields by hand into small stack arrays. The decimal field is the digits right-aligned in 20 columns with blanks in front; 20 columns is enough because the largest 64-bit value has 20 digits. The hex field is exactly 16 upper-case digits with leading zeros. Then I append the pieces with Assign and Append. For %s, I append the name by its length. That gives the same result only because names hold no NUL, since each name is cut at its first NUL when it is read. I will state that assumption in a comment.

The edge cases are the field widths at their limits. Zero must print as a single digit with nineteen blanks. The boundary between 19-digit and 20-digit values, 9999999999999999999 and 10000000000000000000, needs checking. So do values with the top bit set, up to InvalidResourceId, which is probably the maximum value. The test should build the expected name lines with snprintf using PRIu64 and PRIX64 and compare them to BuildNameMapText's output. It should also run WriteResourceFile for each id and check that pathBuffer equals the directory, library name and hex file name joined with backslashes.